Every benchmark program repeats the same startup and shutdown code. Each one forces the offscreen Qt platform, creates the QApplication, installs an always-offline connectivity stub, sometimes sets up a temporary home directory with the news data, and then drives Google Benchmark. These copies can drift apart, and each new benchmark has to copy them again. There should be one shared entry point that each benchmark calls, and it should let a benchmark choose whether it needs the temporary data home.

Today each benchmark defines its own TOffline, whose IsConnected always returns false, and its own main. That main sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication, calls SetConnectivity(&offline), and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It clears connectivity before returning 0. The two variants differ in one way. The reorder and RSS-merge benchmarks also create a QTemporaryDir, point QUORBEL_HOME at it before QApplication exists, and hold a TNewsData for that path in a scope that closes before connectivity is cleared. The startup benchmark skips all of that, probably because it builds its own data while it is being measured. A single bool is enough to capture that difference, so I'll add a RunBenchmarks(argc, argv, withData) in a shared header. I'll choose that over a template or callback, since nothing else varies.

The helper has to keep the current order. QUORBEL_HOME must be set before QApplication. TNewsData has to be destroyed before SetConnectivity(nullptr). An unrecognised argument still returns 1. The stub class moves into the shared code, and any includes that are no longer used can be dropped from each file. I also need to check that the build links the header, or its source file, into every benchmark target. A quick check is that each benchmark still runs with data available where it expects it, and that a bad flag still exits with 1.